Per-SNP level counts for --nomissing runs are computed in several separate places: the case margins, the combined totals, and the lazy case-row path. The same is true of the per-level case/control shares. Each copy repeats the same loop. Level 0 is all subjects minus levels 1 and 2, and the row of each level is derived from params.rowsPerSnp(). Nothing guarantees that these copies stay in agreement, so an edit to one could make margins disagree by a subject. We want one definition of how a SNP's level counts, level rows and level shares are formed, used everywhere.

Today countCaseMargins fills affecteds_marginal. It starts level 0 at affected_amount and, for levels 1 and 2, counts the row at i * params.rowsPerSnp() + d - 1 and subtracts that count from level 0. The anonymous countMargins does the same thing for totals_marginal, starting from total_amount and adding the control popcount to the case count. LazyCaseRows::updateMargins repeats the case loop with its own count_row_. The fraction loop that skips empty levels and stores affected and 1 - affected exists twice, once in computeMarginFractions and once in updateMargins. These copies must agree to the subject, because the totals are built from the case margins and the shares divide one by the other.

I plan to pull out three shared pieces in the header. The first is a template, levelCounts(all, count_level), that seeds level 0 with `all`, calls the callback for d from 1 up to kLevels, and subtracts each result from level 0. The second is an inline nomissingLevelRow(snp, d) returning snp * 2 + d - 1. The third is levelShares(affecteds, totals, affected_shares, unaffected_shares), which holds the fraction loop. I prefer a callback template to passing a row-counting functor plus a matrix, because the three callers count differently: a plain popcountRow over case words, case margin plus control popcount, and the lazy count_row_. A lambda lets each caller keep its own counting, and the subtraction still lives in one place.

Hardcoding 2 in the row index needs justification. All of these paths return early or skip when params.missing() is set, so they only run in the nomissing layout. I believe two rows per SNP there is what rowsPerSnp() gives, but I will confirm that before relying on it. Once the index no longer reads params, countCaseMargins and countMargins no longer need RunParameters at all. I will drop that argument from both of them. That forces updates to every countCaseMargins caller: the relabel paths for split and whole blocks, countMargins, and the pair-table test. updateMargins still uses params_ for its epistasis/score/reducedForms gate, and that gate stays as it is.

On edge cases, levelShares keeps the `continue` when totals[d] == 0. An empty level therefore keeps whatever is already in the output arrays. computeMarginFractions assigns fresh zeroed LevelFractions first, so there an empty level stays 0. In updateMargins the arrays are not reassigned, so an empty level keeps its existing value, just as before. Level 0 is still computed by SubjectCount subtraction with the same static_cast, so its wraparound behaviour is unchanged if counts ever exceed the total. The order of operations also stays the same: the case margins are assigned before countMargins reads them for the totals.

The lambda in countMargins captures i and block by reference, and the new template invokes it immediately, so there is no lifetime concern. The lazy path previously wrote into the affecteds reference in place. Now it assigns a whole LevelCounts, which gives the same values because every slot is rewritten.

For tests, the existing PairTableMatchesNaiveCount check covers relabelling through countCaseMargins and should pass unchanged apart from its call signature. I would also pin down that, for each SNP, affecteds_marginal plus the control counts sum to totals_marginal level by level. A further check is that the lazily rebuilt margins in LazyCaseRows equal those from a full countCaseMargins on the same relabelled block, including the shares when reduced forms are on. A small case with an empty level would confirm its shares stay 0.